On an edit control, the selection members (SelStart, SelText, SelectAll) can work from an outdated copy of the text. After the text changes, for example when the user types, the selection start is clamped to the wrong length. SelectAll also records the wrong selection length. Scripts that now reach these members by name see inconsistent values. They should always follow the text the control currently shows.

Today SetSelStart clamps its argument against caption_.size(), SelectAll sets sel_length_ to caption_.size(), and SelText, when there is no QLineEdit, returns a substring of caption_. All three read the stored member directly. Caption() is probably the accessor that returns the live text, likely from the line edit when one exists. If so, caption_ falls behind whenever the widget's text changes without going through the setter, and the cached sel_start_ and sel_length_ end up measured against the wrong string. The fix is to go through Caption() in all three places rather than keep caption_ in sync on every widget edit. Routing the reads through the accessor keeps one source of truth and needs no new signal wiring.

I still need to check that Caption() really consults the widget, and whether other TCustomEdit members read caption_ directly in the same way. A test should type or set text through the widget first, then call SelectAll and check that SelLength equals the new length. It should also call SetSelStart with a value past the end and check that SelStart is clamped to the current length. An out-of-range start, such as a negative value, should clamp to 0.